The folder tree shows only folder names, so after loading a recovery list there is no quick way to see how many files, how many bytes and what share was recovered under each folder. Users want per-folder files, size and recovery figures, plus a legend of the list's statuses. Large lists must still load without freezing the window. The figures have to change together with the list: when a new list replaces the old one, and when the views are cleared.

Today LoadListFile runs loadList on a QThread, writing into a shared LoadedList. When the thread finishes, a handler on the main thread drops stale results: the thread is not the current m_loadThread, so it was given up with Stop. Otherwise it passes the list to finishLoad. finishLoad swaps m_loadedList inside beginTreeChange/endTreeChange on m_folderTreeModel. ClearViews does the same swap with an empty release. Walking every line to total files, bytes and statuses per folder could be costly on big lists. I will do that walk on the loader thread, right after loadList, into a second shared FolderTotals object that the finished handler also captures. It runs only when the result is not stopped, and it honours options.stop so a Stop during the totals pass still interrupts.

Doing it on the main thread after the load would be simpler, but it would bring back the stall the background load exists to avoid. The totals must not reach the model before the list does, or the model would show one list's figures against another's rows. So I stage them first: stageFolderTotals runs just before finishLoad. Then applyStagedFolderTotals runs inside the same beginTreeChange/endTreeChange bracket as the list swap. ClearViews applies whatever is staged in its bracket too, so that the figures reset together with the cleared list. I should check that nothing stale is left staged when ClearViews runs. A test should load a list and check that the folder totals match the new list. It should also check that a stopped or superseded load leaves the earlier totals in place, and that clearing leaves no totals.